The notice file (launcher.info) is fetched with no bound on how large the answer may be. A server that sends far too much, or sends it slowly, keeps the transfer running until the end, which wastes time and disk and holds up the start. I want a download to accept an answer of up to 1 MiB and no more. An answer of exactly 1 MiB must still be kept. Anything larger must be dropped as soon as the excess arrives, the old file must stay in place, and one warning naming the URL must be logged.

Right now `FileDownloader::receiveData` restarts the stall timer and then either returns early, letting the bytes wait for the next batch when fewer than `writeBatchSize` are available on a success status, or writes them to the temporary file. Nothing compares the amount received with any bound. An oversized answer is therefore written out in full before the downloader decides whether to keep it, and a slow or endless sender holds the transfer open for as long as it keeps sending.

I plan to give the downloader a maximum size through `setMaxSize`, with -1 meaning no limit, and to pass it through `startDownload` as a trailing parameter that defaults to -1. That way every existing caller keeps its current behaviour. The check goes at the top of `receiveData`, before the batching shortcut. If the limit is set, the status is a success, and `temporaryFile.size() + reply->bytesAvailable()` is greater than `maxSize`, it logs "Answer larger than … bytes, not kept for url: " and calls `abandonTransfer`. I prefer this to checking only when the transfer finishes, because the whole point is to stop early. I also prefer it to trusting Content-Length, because a chunked answer has no length and a stated length can be wrong. Counting the bytes already on disk plus the bytes waiting covers both. Limiting the check to success statuses keeps error bodies from being reported as too large.

The comparison is strictly greater-than, so an answer of exactly `maxSize` bytes passes and one byte more is refused. Putting the check before the early return matters. Otherwise bytes sitting in the reply buffer below the batch size would not be counted until later, and an answer just over the limit could slip through. The failure path in `writeReceivedData` also changes alongside this. I still need to check that abandoning the transfer there leaves no partly written target and reports completion only once.

For the test file I need a way to start a bounded download of the notice into `folder()`. That is probably a `downloadBoundedFile` helper that passes the size through. I also need the served files. In `initTestCase` I generate `sized-N.bin` files with `patternBytes` at the limit, at one byte over, at twice the limit, and at sixty-four times the limit, with `sizeLimit` set to 1 MiB. The largest file is requested under a `/slow/` path. I expect the test server to throttle that path; the test comment assumes 2 MiB/s, at which a full transfer would take about half a minute. That location needs a look on the server side.

The new data-driven test `sizeLimitEndsTheTransfer` pins down the boundary. It first writes `oldContent` to the target. At exactly the limit, the test checks that one write happened, that the file is exactly `sizeLimit` bytes, and that no "too large" line was logged. In every other case it checks that nothing was written and the old content is still there, using `verifyNothingWritten`, and that exactly one log line beginning with "Answer larger than 1048576 bytes, not kept for url: " appears.

To show that the transfer really ends early, I time the run with a `QElapsedTimer` and require it to finish under 10 seconds. Against the slow 64 MiB answer, that separates stopping soon after the limit from reading to the end. The test needs an added include for `QElapsedTimer`. It returns early if `runDownload` already failed, so the later checks do not pile up misleading failures.